The ChatGPT and Databricks model catalogs are never wired up at startup, so new sessions fall back instead of listing the real models. The stdio server needs to fill these catalog hooks with the actual discovered lists in the `modelId`/`name` shape that sessions expect.

In this file, `models_to_json` currently sits in the anonymous namespace. It turns each `CatalogModel` into `{"modelId": id, "name": label}`, so only code in this file can use it. The serve loop, which fills `ModelCatalogHooks`, has to produce the same array. For ChatGPT it must do so from the `ChatGptModel` list that `fetch_chatgpt_models` returns, mapping `slug` to `modelId` and `display_name` to `name`. I could copy the conversion into the stdio code, but I would rather keep one definition of the shape beside the resolver.

So I close the anonymous namespace before `models_to_json`. I keep `single_model` private and declare both converters in the agent header, forward-declaring `ChatGptModel` there. I also add `chatgpt_models_to_json` and include the catalog header for that type. Reserving the output size is a small tidy-up. A test should pin down that list order is preserved and that the texts pass through unchanged, including an empty list giving an empty array.